Large urlencoded request bodies are slow to process and use too much memory. A field value that may be megabytes long is copied several times while it is decoded and merged with the query. Values should be converted to the internal windows-1250 code page without holding a second full copy, and the result should stay the same.

Today DecodeInput takes a UTF-8 view and builds a fresh std::string. It returns it at once when the input is all ASCII, and otherwise it converts code point by code point into the new string. When the caller then stores that back, a large value exists twice. The request-context merge is being reworked so that the first entry of each name is converted where it lies and then moved. That needs a conversion that overwrites the string's own bytes from some offset, because the bytes before that offset (the "name=" part) stay as they are. Windows-1250 never takes more bytes than the UTF-8 it comes from. Each code point yields exactly one byte, so the write index can never pass the read index, and writing into the same buffer works.

The edge cases should match DecodeInput. If the tail is all ASCII, nothing is touched. If the input is ill-formed, the string is cut back to `from`, which matches DecodeInput's empty result. Characters the code page lacks are handled by UnicodeToCp1250 as before, and its ok flag is ignored. A test should give the same result as DecodeInput for ASCII, for multibyte text, for an invalid sequence, and for a nonzero `from` with a prefix.